Records that cannot be saved (a busy lock, a failing disk) now wait in memory until the next record is saved, and sometimes they are never written at all. Opening the best-times table should save them when the lock is free at once, and the end of the run should try once more, waiting for the lock. A Reset done in another window should drop them. A folder that cannot be synced once the new file is in place should not count as a failed save. When the data file is a link, two names for one file should share one lock.

Today load() does one thing under the lock. When the file is absent it takes the lock without waiting, reads again, and writes the default line if the file is still missing. Records that wait are only merged into the returned line through withPending. They reach disk only when a later storeRecord succeeds, so a player who sets a record while another window holds the lock, and then only views the table, can lose it. The lock itself is named path_ plus ".lock". For a link that puts the lock beside the link, so two data folders linking to one shared file each lock their own name and can save over each other.

In load I want to reread under the zero-wait lock whenever the file is absent or something is pending, but not when the file is unreadable, since such a file must never be replaced. I then save the merged line. A load still never waits: if the lock is busy it returns what it read, and a later load or save does the rest. For the end of the run, the same save should wait the normal lockWait, as a record does. If nothing is pending it should return at once without touching the lock. The lock path has to follow the link, so it comes from a helper that resolves the real file rather than from string concatenation. The lock is also opened with the data file's path now, probably so it can take that file's owner and permissions. openLock gains a parameter, and the test's LockHolder passes an empty one.

Dropping records on a Reset elsewhere needs a rule. I remember the last line read. If the file now holds the default line where I last saw a different one, another window reset it, and my pending records go too. Finding the file absent resets that memory, so a file that another window's load creates where none existed does not count as a Reset. Any pending record the file now beats is dropped as well. A failed syncFolder after a successful replace should no longer fail the save. The new file is in place, and a folder the player may write and search but not read cannot be synced. So SyncFolder leaves the FailedWrite parameter list and gets its own test, which expects no error, nothing pending and the new line on disk.

FailingFiles and Step move into a shared test header, because the record-entry tests need them too: they replace the directory-in-place trick with failures that can be switched on and off. The step names table has to cover the new OpenToWrite and Resize steps, and in the same order as the enum.

The tests should pin down several things. A load under a held lock tries the lock exactly once and leaves the file alone, and the next free load writes the pending line. The end-of-run save with the lock held tries more than once and keeps the record; once the lock is released it writes the record, and with nothing pending it makes no lock attempt. A load that creates the file includes what waits. A Reset from another window clears pending records, but a mere file creation by another window does not.

For links, the test should check that the lock sits in the real folder next to best.txt and that nothing new appears beside the link. Two links, one relative and one absolute, must give the same lockPath, equal to the canonical folder plus "best.txt.lock". With that lock held, a save through the other link must fail with "in use by another window" and leave the shared file unchanged.